When pages go back from the move dialog to the project, a title containing ">>" is cut at that marker, so "News>>old" comes back as "News". A title holding the old markers (">>" or "&&&") should come back whole, since the add-page dialog accepts such titles and the outline file now round-trips them.

Right now MoveList::fromProject takes the pages and paths, but on the way back pages() cuts a title at the ">>" marker. That is left over from when title and path probably travelled in one string joined by a marker. The list already keeps titles and paths apart, and paths() hands back the paths on their own, so the cut only loses text. The outline writer is being made to round-trip any title, "a>>b" and "&&&x" included. Trimming here would undo that after a move.

The fix is to stop parsing markers in pages() and return titles exactly as stored. The test should use a title with both markers, "News>>old&&&x". It should check that pages() returns it whole, that paths() is unchanged, and that the display text of a plain page, "    Plain", stays as it is. Other code that still looks for ">>" or "&&&" in titles needs a look.